In the test support code, "spec" has come to name too many different things. It is a member of the sheet runner and sheet race fixtures, a local copy of a race in the file builder, a race card line, a horse line and a past run. Code such as a race spec's runners gaining each runner's spec is hard to read, and it is hard to tell which record is meant. Each of these should carry a name that says what it holds. The generated fixture files and the test outcomes must stay exactly the same.

Today `SheetRunner` keeps a `RunnerSpec` named `spec`, and the comment calls it "the support line's fields". `SheetRace` does the same with a `RaceSpec` named `spec`. `sheetRaceFiles` copies `race.spec` into a local that is also called `spec`. It pushes every runner's `spec` onto that local's runners, builds the race line from it, and then builds each runner line from the local and `r.spec`. Inside one loop, "spec" therefore means a fixture member, the local copy, and the type suffix. The builders `sheetRunner`, `gradedTurfRace`, `deadHeatRace` and `withoutPlaceRace` all write through `.spec`. That covers the race number and, for the sixth runner of the graded race, the blank odds, popularity and last 3F. Nothing is broken; the name simply says nothing.

The fix is to rename, not to change the logic. I'll call the fixture members `line`, because they hold the fields of the support line and the other members of the fixture are the rest. The local in `sheetRaceFiles` becomes `fields`, since it is the race's support-line fields with the runners filled in. Another option is to rename the `RaceSpec` and `RunnerSpec` types themselves. That reaches much further: `completeRaceLine`, `completeRunnerLine` and the load generator all use these types. The confusion comes from the variable names, not the type names, so I'll leave the types alone.

I need to check for collisions. `SheetRunner` has no other member called `line`, and neither does `SheetRace`. Inside `sheetRaceFiles` there is already a local `std::string line` for the race text. It never clashes with the member, because the member is always reached as `race.line` or `r.line`. The new local `fields` sits next to `race.fields`, the list of race members to put. These are told apart by the `race.` prefix, and they are read only a few lines apart. That is close enough to trip a reader, so I'll reread that loop once the rename is done. The designated initializer in `sheetRunner` assigns a `RunnerSpec` exactly as before; only the member it targets gets a new name.

The same kind of rename is due wherever a local `spec` stands for one specific record. In the service fake, the parameters of `completeRaceLine` and `completeRunnerLine` become `race`, and the card in `dayCards` becomes `card`. In the season and load generators, the race line spec becomes `race` and the horse line spec becomes `horse`. In the past-runs test, the loop variable becomes `run`. One test file also includes `card_lines.h` from `racecard_registration/`, and that include should move to the `support/` path. Any other test that reaches into `SheetRace` or `SheetRunner` through `.spec` probably exists and must follow; I'll search the tree for `.spec` on these fixtures.

Since this is a pure rename, there is no behaviour left to decide and no edge case in the output. The dead-heat placings, the runner without odds, and the five-runner threshold for place payouts all pass through unchanged. The risk is only a missed use, and the compiler will catch that, because the old member name will no longer exist.

What the tests should pin down is that the generated files are byte-for-byte the same as before. The existing tests that compare results files built by `sheetRaceFiles` already do this. So a clean build plus the unchanged suite passing is the check. No new test is needed for a change in naming.